Nikon type-3 maker notes written by Nikon Capture NX and by editors that rewrite such notes cannot be copied today. These programs keep the note's preview image behind the note's declared end, inside the JPEG's Exif segment. Tagloom refuses these files with "Maker note refers to data outside itself", so copying metadata from or into them fails. Samples such as NikonD2Hs.jpg and NikonCaptureNX.jpg hit this. Such a note should be carried whole, up to the end of its preview, both as source and as destination. A preview that reaches past the end of the Exif segment should still be refused.

Right now `parseMakerNote` asks `reachOf` how far a block note's directories reach. That answer already includes the preview's start plus its length. If the reach passes the declared end by more than `exif::kMakerNoteSlack`, the note is refused. A Capture NX type-3 note has its PreviewIFD (tag 0x0011) pointing at a 0x0201/0x0202 preview that begins right after the note's bytes. So the reach lands far past the end, and the note fails even though its offsets count from the note and it would stay intact if carried along.

I don't want to loosen the slack in general, because a stray value far outside the note still has to be refused. So I separate the two kinds of reach. `reachOf` keeps returning the reach of ordinary values. It now records the preview's end in a new member, `previewEnd_`. It still refuses a preview that starts in front of the note. In `parseMakerNote`, values that go past the slack are still refused as before. The preview's end is allowed past the slack only when three things hold: the kind opts in, the image is not raw, and the end stays within `image_.sectionEnd`. The note's end then grows to cover whichever reach is larger. The opt-in is a flag on `MakerNoteKind` set through `previewMayLieBehind()`, and only "Nikon type 3" sets it. That keeps other block kinds such as Olympus and OM System exactly as strict as today. The raw-image exclusion matters because a TIFF-based raw file has no Exif segment whose end bounds the preview.

One thing I need to check: `previewEnd_` is a member, so it has to start at zero for each note parsed. I believe the parser is per-image, but I should confirm. The camera-sample test should no longer list NikonD2Hs.jpg and NikonCaptureNX.jpg among the refusals.

The new test builds a 66-byte type-3 note whose preview sits right behind it, followed by 200 bytes of padding. With a preview length of 200, two things must work. Copying from it into a bare JPEG must produce no "Tagloom:" message. Copying into it from another file must report one diff. In both the source and the result, the maker note should then measure 66 + 200 bytes. With a preview length of 300 the preview runs past the segment's end, and loading must still be refused with "Maker note refers to data outside itself".